The page-folder tests for the desktop app's paths will not build on Windows. They include POSIX headers and call geteuid, mount and umount2 directly, and they assume symbolic links can be made and followed. We want the same tests to build and run on both Linux and Windows. Where a case cannot hold on Windows, it should be skipped with a stated reason rather than fail. On Windows an installation's pictures reach the user's data folder as a copy, not a link, so the checks must cover that and not only the Linux behaviour.

Right now the test's fixture builds a small tree from strings. An entry of the form "a -> b" becomes a symbolic link made with QFile::link. pageFolder then checks the result by reading symLinkTarget on data/Html/Images. An empty target stands for "no link expected". pageFolderCannotBeMade makes a folder unwritable. For an ordinary user it clears the write permission bits. For root it mounts a read-only tmpfs of 16k with ::mount and detaches it afterwards with ::umount2. All of this rests on sys/mount.h and unistd.h, so the file does not compile on Windows. Even where it compiled, the assumptions would not hold there.

The other tests that touch the file system are being moved onto a shared set of fault helpers, and this file should use the same ones. With them, the link in the tree becomes makeSymbolicLink, the root check becomes isSuperUser, and the mount and unmount become mountSmallFileSystem and unmount. OnWindows guards the places where the platforms really differ. I prefer this to scattering #ifdefs through each test, because the platform knowledge then sits in one place. One snag comes with the names. The scope guard is called unmount, which would shadow the helper of that name inside its own lambda, so I will rename the guard to unmounted.

The harder part is what pageFolder should expect. The test's Windows branch will expect data/Html/Images to be a copy of the installed pictures rather than a link. I should confirm that Paths really does that on Windows. To make a copy visible, the installed Images folder needs a file in it. So the rows that build the installed tree, and the build's own Html tree, will create Images/0.jpg instead of an empty folder. The verification then splits three ways. With no expected link, data/Html/Images must not exist at all, which is stronger than "not a link". On Windows, the folder must list exactly 0.jpg. On Linux, the link target must match as before.

Some edge cases need care. The "link to a moved installation renewed" row still plants a dangling link, data/Html/Images pointing to gone, through the helper. On Windows that may need privileges, so I need to look at how the helper behaves when link creation fails. Giving the first row a 0.jpg under the installed path also matters. Its expectation, an empty link string, now means "does not exist". So the working-directory Html must win without Paths copying or linking the installed pictures anyway. The same holds for the build's Html row, which also expects nothing under data/Html/Images.

For pageFolderCannotBeMade, I see no honest Windows equivalent in reach. The read-only mark that setPermissions can set on a folder does not stop files being created inside it. The test would therefore pass or fail for the wrong reason, and I will skip it on Windows with that explanation. I will place the skip right after the locked folder is made, before any permissions or mounts are touched. On Linux the logic stays as it is. Root gets a read-only mount, or a skip when none can be mounted, with "Read-only file system" as the reason. Everyone else gets "Permission denied" from the cleared bits.

The tests should pin down a few things. On Linux they must confirm the existing link targets. On Windows they must confirm that the copy holds exactly the installed file. On both platforms, data/Html/Images must be absent when the data folder is not the one chosen. The problem text should stay empty in every pageFolder row.